The slope stability calculator cites GB 50330-2013 表5.3.2 and 表5.3.1 for its required safety factors Fst and its stability-state bounds. Nobody has checked those values against the code's text. The code comments, the clause shown to users, the calculator description and the test comment should call them program defaults instead.

The kRequired table holds the required factor by grade for the permanent, seismic and temporary cases. kUnstableBelow (1.00) and kBarelyBelow (1.05) bound the states below Fst. The comments say these come from 表5.3.2 and 表5.3.1. The user-facing clause string kRequiredClause names "GB 50330-2013 表5.3.2", and the calculator description says Fst is taken from 表5.3.2 and the state is judged by 表5.3.1. None of that has been checked against the standard, so the program presents unverified numbers as the standard's.

I leave the numbers alone. Changing them without the text in hand would just swap one unverified claim for another. I reword the comments in this file to call the values the program's defaults, and say outright they are not checked. The header comments, kRequiredClause (now "程序默认值"), the description string and the test's comment get the same treatment. The test still pins the same factors and bounds, so its assertions stay as they are. Only the claim of where the values come from goes.